The price-list editor learns which list to edit from a global, CurrentPriceListID, which the caller has to set before opening the dialog. That hidden coupling makes the dialog awkward to open and to test, and it can leave a stale id behind. I want the list being edited to be passed in directly when the dialog is built, with -1 still meaning a new list, and the dialog able to report which record it is working on. This keeps the id scoped to one dialog instance and matches how the tax-rate, category and customer dialogs should behave.

Right now frmMultiplePricing::ShowRecordDialog writes the id into the global CurrentPriceListID and then calls ShowNameDialog<frmAddPriceList>(this). The dialog's constructor reads that global and hands it to ConfigNameDialog. The tests set the same global, or read it back, to check which record the dialog opened. The id is really a parameter of one dialog, so the global is just a side channel. I'll make the constructor take the id, with the signature frmAddPriceList(QWidget* parent, qint64 priceListId), and drop the global from the header and the source. ShowRecordDialog then passes the id through ShowNameDialog. insertRecord now returns the new qint64 id from AddPriceList, which probably lets the base dialog keep track of the record it created without a global.

I considered keeping the global and also adding a constructor argument. That would leave two sources of truth, so I'm removing the global outright. The same change is happening to the tax-rate, category and location dialogs and to frmCustomer, so their tests also move away from globals. Cases where a test read the global after a dialog closed, such as finding the newly added parent, now have to look the record up by name in the database.

In this test file, each Modals().OnShow callback should check the id through the dialog's RecordId(): 1 for the default list, -1 for a new list, and the stored id when renaming. The vanished-record test builds frmAddPriceList(nullptr, 999) directly and still has to pin down the single "Record not found." box with the vbCritical icon and vbOKOnly buttons. Any other callers of the old one-argument constructor still need a look.